Tests that simulate a refused heap each arm the failure by hand with PlatformEchecAllocationApres and must remember to disarm it, usually through a local destructor struct or a TearDown override copied from file to file. The tests should arm memory-failure injection through the project's shared, scoped failure mechanism, so that a failure never leaks into later tests and each test no longer repeats the cleanup code.

Right now the CXChaineW test arms failure with PlatformEchecAllocationApres(0), meaning the very next allocation fails. It disarms with -1 in the body and again through the stSansEchec destructor in case an expectation aborts the test early. The CXTableau, CXError, string allocator and message-format tests repeat the same pattern, some through TearDown. The shared header gains a PlatformPanne(ePanne) query, which probably means the platform side now reads a general per-kind fault facility. Tests should drive that through common/Pannes.h rather than platform/Testing.h.

I replace the guard struct and the raw arming with CGardePanne Garde(PANNE_MEMOIRE, 1). The count moves from zero-based "after n" to one-based "the nth call", so 0 becomes 1 and the CXError loop uses n + 1. Where the test needs the heap back partway through, I call Garde.nDesarme(). Letting the guard's scope end also disarms it, and that covers early exits. The test should still show that Ajoute on a refused heap leaves a null, empty buffer, that a copy made meanwhile reads empty, and that Ajoute works again once the heap is restored.